Saving a report from the Reports tab writes to whatever file name the save dialog returns, whatever its ending. tavro-cli's report command requires a particular ending for each network's report: .txt for the AAVSO and .csv for the others. The GUI should hold to the same rule. Any case of the ending should be accepted. A file named with the wrong ending, or with none, should be refused with a message that names the ending required, and nothing should be written. This keeps the GUI and the CLI from producing files that one accepts and the other does not.

Today SaveClick works out only whether the network is the AAVSO. It uses that to pick the dialog's filter, "Text files (*.txt)" or "CSV files (*.csv)". After that it only checks that the chosen path is not the observing record itself. A filter is a hint and not a check. A user can type "march.csv" for an AAVSO report, or leave the ending off entirely, and ReplaceFileWithText writes it anyway. The CLI refuses the same name, so the two front ends disagree.

I don't want to hard-code ".txt"/".csv" a second time in the tab. I'll take the ending from the same place the CLI's rule lives, ReportFileEnding(network), and use it to build the filter. I'll check the path with HasReportFileEnding on the FileName, so the rule, including its case-insensitivity, lives in one place. The new refusal goes after the "is the observing record" check and before the write, as another branch that sets the error. That way it goes through the existing message path and nothing is written. The message reads "The file of the %1 report must end in %2: %3", with the network's display name, the ending and the path. I still need to look at whether HasReportFileEnding treats a bare name like "march" as failing; it should.

The test is data-driven and runs each case against a real record holding ReportMonth for March 2024, previewed so that Save is enabled. The rows cover an AAVSO .txt, an AAVSO in capitals (MARCH.TXT), an AAVSO given .csv, BAA given .txt, SPA with no ending, and Plain CSV given ".Csv". For each row the test checks SaveClick's result and whether the file exists. On refusal it checks that exactly one message appears and that it contains "must end in".